ExtractEntry has three public overloads: one taking an open archive and a folder-reached target, one taking a plain target path, and one taking an archive path. Only the folder-reached form should remain, so callers cannot reach a target by a path string. The contract it documents must stay complete.

Today the string-target overload only wraps the target in EntryTarget::at_path and forwards. The archive-path overload does the same, except that for an empty entry it meters Gauge::Entry at 0 and calls write_empty without opening the archive. Otherwise it opens an InputFile for this one entry. The header documents the behaviour in pieces: replace-not-append, symbolic-link handling, empty target meaning verification, and the gauge with cancellation all sit on the path overloads. I delete both wrappers and merge their comments into the comment on the EntryTarget form. The merged comment also says that an empty entry reads nothing of the archive, whatever its Offset and Version. I believe the main function already handles empty entries that way, but I still need to check that in its body.

The tests call the archive-path form. I give them a small helper, extract_to, that opens the archive and builds EntryTarget::at_path, so the existing cases keep testing the product's path unchanged. In archive_diff, the SinkPieces class and its includes for format, file_routines, piece_codec and functional look no longer needed. I still need to check what replaces them. Any other callers of the removed overloads need to be found and moved to the EntryTarget form. The tests should still pin the byte-exact output, replacement of an existing file or symbolic link, and the gauge reports.